When a restore leaves files out because a file or folder of the same name was restored in their place, the notice reads the same whether the restore was as of a date or of the newest versions. Users cannot tell which version won. The message should say which case it is.

Today ArchiveNotifyRestoreLeftOut takes only the count of left-out files and the first one's name. ArchiveRule::RestoreFiles publishes it after ArchiveRestoreLeaveOutReplaced, but the notification has no way to tell whether restoreSnapshot_ pointed at a date or at ArchiveRestoreLatest. The reason a name was kept differs between the two. For an as-of-date restore, the kept one is what that date's run found. For a newest-versions restore, it is the one from the later run. So the text has to depend on the mode.

I'll add a bool atDate parameter and pass restoreSnapshot_ != ArchiveRestoreLatest from the one call site. I'm using a bool rather than passing the snapshot value, because the notifier needs nothing more than the distinction. The header comment should say what each value means. The definition still needs a look so its wording branches on atDate, and any other callers or test stubs have to pick up the new argument. A test should check both message variants, with the count and first name unchanged.